Each table of broken-level test cases (faults, warnings, actor files, scripts) declares its own copy of the same gtest fixture and TEST_P just to run checkLevelCase, along with its own lambda for naming cases. The script tests also keep a private helper that switches into the level folder. That helper is useful elsewhere but cannot be reached from outside that file. The small level the tests build also has none of the pictures, portraits, tiles or sounds that its numbers refer to. The aim is one shared runner for every table, a shared way to work inside a level's folder, and small levels whose numbered resources resolve the way the game expects.

Right now CheckLevel, CheckLevelWarnings, CheckActorFiles and the script table each define a GameFixture subclass with WithParamInterface<LevelCase>, one TEST_P that calls cryotest::checkLevelCase, and an INSTANTIATE_TEST_SUITE_P with a lambda that returns info.param.label. That boilerplate is the same in every file but for its names. Some files also carry their own isFifo, which SmallLevel::isFifo already covers. The script file defines InFolder in an anonymous namespace, so no other table can use it.

I'll declare one LevelCaseTest in the shared header, along with a caseName function. The single TEST_P goes next to checkLevelCase in the support source. Each table file then only instantiates it under its own prefix: Levels, Warnings, and so on. This works because gtest allows several instantiations of one parameterized suite as long as the prefixes differ. Sharing a fixture through a template or a macro would have been possible too, but that just moves the duplication around. The important edge case is prefix collisions: every table must pick a distinct name, or gtest will report duplicate test names. The header now needs gtest, filesystem and GameFixture.h. InFolder moves into the header unchanged, as a small RAII guard that restores the previous working directory.

For resources, I'll add kResourceSets, listing data/sprites, data/portraits, data/tiles and data/sounds. linkResourceSets creates directory symlinks from the repository's own sets into a level root, and the SmallLevel constructor calls it. The links are only created, never written through, so tests share the repository's sets without copying them. Removing the level with remove_all should delete the links and not their targets, but that still needs a look. To pin the change down, the existing cases should still pass under their new names, the clean-level check should still be OK now that the sets are present, and the script cases should still run through the shared InFolder.